The watch data source still handles rest-timer messages only through placeholders. It ignores the phone's timer state, never refreshes the running countdown and never finishes an expired timer. Rest-timer handling should live in one complete place that keeps the current stored-session behaviour, while this file stays focused on workout sync and on edits made on the watch.

Today applyRestTimerState ignores the dictionary it receives. When restTimer_ is non-null, it only forwards workoutId, workoutStatus and hasAppliedWorkoutSnapshot to applyRestoredSession, so the stored session waits for the first phone payload naming the current workout. refreshExerciseCountdown and finishExpiredTimer are empty bodies. I plan to give these three members full definitions next to the rest of the timer code, not here. This file is also taking on the watch-side edit operations declared in the header: editEvents, createExercise, deleteExercise and the set edits. Filling in the timer stubs here would mix two concerns in one growing file.

The definitions here have to go, because otherwise the members are defined twice and the link fails. The new versions still need to keep the null check on restTimer_ and the rule that the restored session applies only once the snapshot flag allows it. I will also check that every caller still links against the relocated members. Tests should pin down three things: a timer message before any workout snapshot leaves the stored session waiting, a missing rest timer causes no crash, and an expired countdown gets finished.